The menu can open the cookie keep list and the profile window only for Internet Explorer and Netscape/Mozilla. Chromium profiles and cookies have no menu entries. Chromium users should be able to choose profiles and keep cookies the same way, from "mnChromiumProfiles" and "mnChromiumCookies".

Today the main window header includes the Mozilla-specific CookieListWindow and declares OpenCookieList taking a CookieListWindow::Mode enum with InternetExplorer and Netscape values. The profile menu entry builds a ProfileDialog directly. Adding Chromium to that design would mean another enum value and another hardcoded branch. Instead, each cleaner can expose its own cookie keep list and profile list. The cookie window then works on a CookieListSource, such as UrlCacheCookieList or NetscapeCookieList.

So I plan to change OpenCookieList to take an array name ("ie", "netscape", "chromium") and look up the cleaner with CleanerNamed. I also add OpenProfileList, which names the dialog "frm" plus the capitalised array name. Both do nothing when the cleaner is missing or has no list. When CanOpen fails, the no-profile hint is shown and the profile window for that same array follows. With that, the header no longer needs the mozilla include. The dialog and the tests switch to sources. Tests should pin down that the Netscape list refuses to open without a chosen profile while the URL-cache list opens, and that each source remembers its own size.